The definition list built from Sluice.def ends with a translated note telling users that the "更" button may fetch newer definitions. That hint should no longer appear, and the list should close with just a ruling line so the footer no longer needs translating.

Today BuildDefinitionList joins the entries into text and appends Tr(kFooter). kFooter is a TrKey string made of a separator line, a blank line, and the note "※「更」ボタンで最新の定義が取得できる場合があります". I want to drop that note and keep only the ruling line. What is left is pure punctuation, so there is nothing to translate. That means I can make kFooter a plain char array and skip both TrKey and Tr. Keeping it as a TrKey would put an empty-meaning entry in the catalogue, and translators would have to carry it for no reason. The trailing blank line that came before the note goes away as well, so the text now ends right after the dashes and the line break.

Other translations may still hold the old footer key. The catalogue files probably need a look so that stale entries get pruned. A test should check that glb_DefinitionList ends exactly with the line break, the dashes and a final line break, and that the note text is gone.